The shared test helper header still carries helpers that the remaining tests probably no longer call: a refused-batch check, a shell-command runner and a whole-file reader, plus the standard includes only they need. With the workbench-oriented catalog test going away, the header should offer just what the tests actually use, so readers are not misled and test builds stay lean.

Today the header ends with three helpers after the `play` overloads. `expectRefused` clears `MessageLog`, runs a batch, expects a message with the given number and severity above 10, then checks that "select 42" still answers. `commandOutput` runs a shell command through `popen`/`pclose` and collects its text and exit status in `CommandOutput`. `readTextFile` reads a file through an `ifstream` and throws `runtime_error` if it cannot open it. The includes `<cstdio>`, `<fstream>`, `<sstream>` and `<stdexcept>` exist only for these three. `<string>` and `<vector>` must stay because `Step`, `play` and the other helpers use them. In the catalog tests, the workbench drop-text test is going away, and the procedure-parameter case is extended to capture the return status with `execute @rc = ...` and expect it in the result.

I would rather delete the dead helpers than keep them around "for later". Unused code in a header that every test includes still costs a compile and misleads readers about what the suite checks. Before removing them I need to search every test source for `expectRefused`, `commandOutput`, `CommandOutput` and `readTextFile`. Any caller left over would break the build, and would either have to go too or keep its helper. Nothing here changes runtime behaviour. The check is that the test targets still compile without the dropped includes, because some file may be relying on them transitively, and that the remaining tests, including the extended procedure case, still pass.